The menu text editor's "Patch File" can write to the wrong file or to the wrong places. After a failed load it stays enabled, holding texts from an earlier file or the part read so far. After switching between English and German, it writes the loaded texts at the other edition's offsets. A file from the other edition, or from neither, loads silently. The sound insertion writes over an opening file of unexpected size or content, and over a sound that is not VAG, without asking. Wanted: patching only a file loaded whole, under its edition; clear warnings; confirmation before risky writes; boxes in plain text.

Today SpeedButton1Click puts the chosen path into ETM and enables SpeedButton2 before it calls menutext::LoadMenuFile. That call fills the edits slot by slot through its callback. When the open or the read throws, the button is already enabled. The edits hold a mix of the previous file's texts and whatever this file gave before it ended, and "Patch File" or Alt+P would write that mix into the file that just failed. rEnglishClick only swaps the limits, so texts read at English offsets go to German offsets on the next patch. The old test accepted this: it refused slot 5 for being one character over the German limit and then wrote all twenty at German places.

The cause is that nothing records which file was loaded whole, or under which edition. I want a loadedMenu_ holding the path, the profile it was loaded as, and the slots that did not fit. The load clears it and disables SpeedButton2 before it reads anything. It sets the record and re-enables the button only after LoadMenuFile returns. A language switch to a different profile clears it too. Converting the texts between editions is the obvious alternative, but the places and limits differ, so the texts stay in the edits and the user loads again. Switching back to English must not revive the record, because it is already gone. Both Alt+P and a stray P must do nothing, and the disabled button should handle that.

LoadMenuFile also has to report how well the file fits: slotsNotFitting, plus whether the other edition would fit. That core change still needs a look. With the result, a load that does not fit shows a warning. The warning names the edition and "all twenty slots", "slot 5" or "slots 5 and 19". It then says either to choose the other edition and load again, or that the file is not of the other edition either. The patch of such a file asks Yes/No with No as default, so Enter and Escape write nothing.

The sound insertion needs the same caution. An opening file that is not 254344 bytes, or whose copies at 35000 and 135880 lack VAG headers, gets a Yes/No question that states what was found. It also needs a refusal ("Nothing was inserted: ...") for a sound that does not start with "VAGp", an empty sound, or a sound that is the opening file itself. A missing opening file gets the open error. In each refusal only the first two log lines appear and the folder stays unchanged. Where these checks live, core or window, I still have to check.

Other things to change: the fault test expects SpeedButton2 off after any failed load. limitsBoundOnlyWhatTheUserAdds now gets a warning, because slot 3 does not fill its place. errorsEndInTheErrorBoxAndTheWindowGoesOn expects the button disabled. ShowBox already sets plain text, but every box must. The test answers therefore flag any box not in plain text, and they clear the file dialog's selection so a typed path is not joined by a previously selected file.

Tests should pin down several things. Each failed-load kind (missing, held by this program, empty, too short, ends inside slot 3) must leave the folder snapshot untouched and allow patching after a whole reload. An edition switch must disable the patch until a reload. The exact warning and question texts, button counts and default buttons must match. Yes must write the loaded texts at the loaded edition's places. The insertion must ask for each unexpected opening file and refuse each unusable input. A path through the folders "<b>flash0<" and "b> & more" must show in plain text.